The windows built with this toolkit can't be used from the keyboard. Tab and Shift+Tab don't move the focus between buttons, check boxes, edits and combo boxes. Enter doesn't press the dialog's default button, and a layout has no way to mark one with default="true" or to keep a control out of the tab order with keyboard="false". The mouse pointer also never changes: a layout should be able to ask for cursor="hand", and edits should show the I-beam. Menus and other pop-ups beyond the combo list are coming, so pop-up handling can't stay tied to combo boxes.

Right now the paint manager is written around two concrete classes. It includes ComboUI.h and EditUI.h and keeps a CComboUI* m_pDropCombo. RouteMouse uses combo methods directly: DropDownItemAt, SetDropDownHot, SelectItem, CloseDropDown. The wheel calls ScrollDropDown, PaintAll calls PaintDropDown, and UpdateImeArea uses a dynamic_cast to CEditUI to find a caret. On WM_KEYDOWN it closes the list on Escape or Enter. Otherwise it passes the key to the focused control and returns false. Tab and Enter get no special meaning, the pointer is never set, and any new pop-up control would need yet another special case here.

I'll move these questions onto CControlUI as virtual hooks, so the manager no longer needs to know any concrete control type. The hooks are GetPopupRect, PaintPopup, DoPopupEvent, ClosePopup, GetCaret, WantsKey, GetTabStops and GetCursor. The manager keeps a single CControlUI* m_pPopup, set through SetPopupControl, which closes any earlier pop-up first. Adding more dynamic_casts would have been the smaller edit, but it repeats exactly the coupling that blocks menus. Mouse input inside the pop-up rectangle becomes a TEventUI passed to DoPopupEvent, and the combo maps it back onto its own item logic. A press outside closes the pop-up, except a press on the owning control's own rectangle, which stays that control's toggle. WM_MOUSEWHEEL becomes UIEVENT_SCROLLWHEEL with wParam set to 1 for away from the user, so the combo still scrolls up on a positive delta.

Keys go through a new HandleKeyDown. An open pop-up still takes Escape and Enter first, so Enter with the list open only closes it and never presses the default button. Next I ask the focused control whether it wants the key. If it doesn't, Tab calls MoveFocus in the direction given by MK_SHIFT, and Enter activates GetDefaultButton when one exists. MoveFocus gathers tab stops in layout order after UpdateLayout and wraps at both ends. With no focus, or a focus outside the list (such as a control with keyboard="false"), it starts at the first stop going forward or the last going back. An empty list does nothing. The key event now carries the modifier state in wKeyState. The function returns focusWants instead of a constant false, so keys that nobody consumed still reach the window. After DoEvent I check the alive flag before calling UpdateImeArea, because a listener may have destroyed the window.

UpdateCursor runs on every mouse move outside a pop-up. It uses the captured control when there is one and the control under the pointer otherwise. A disabled control, and the area inside a pop-up, get the arrow. ReapControl, CaptionHitTest, WM_SIZE, WM_KILLFOCUS and the destructor just switch to m_pPopup.

Other files need matching work. CControlUI needs the hooks, the lifetime token, UIEVENT_SCROLLWHEEL, and probably the default, keyboard and cursor attributes along with FindControlIf, IsDefaultButton, IsVisibleInTree and Activate. CComboUI must implement the pop-up hooks and claim only Up and Down as its keys. CEditUI presumably needs GetCaret, its own WantsKey and the I-beam cursor. Buttons, options and check boxes need IsTabStop, and those files still need a look.

Tests should cover several cases. Tab and Shift+Tab should cycle and wrap, skip keyboard="false" controls, and start from the right end when nothing has focus. Enter should click only a visible, enabled default button, and not while a list is open or when an edit wants Enter. Clicks and the wheel in an open combo list should select and scroll as before. A press on the combo box should still toggle it, and a press elsewhere should close it. The cursor should follow hover and capture. Finally, a listener that deletes the window during a key event must not crash anything.